The test sources for the form and dialog code no longer match the project's agreed formatting. Function bodies open their brace on a new line. Some one-line helper functions sit on a single line at file scope. Long `QTest::newRow` data rows are wrapped by hand. Trailing comments are not aligned. Because of this, running the formatter over the tests produces a large unrelated rewrite, and reviews of real changes get buried in whitespace noise. The tests should be brought in line with the formatter's output, with no change in what any test checks, so that later formatting passes leave them untouched.

Today the test files use a mixed style. Every member function here, such as `TestFormAmounts::init`, `SetPercentages`, the `_data` functions and the test bodies, opens its brace on its own line, and so does the file-scope `Snapshot` helper. In the sibling test files, tiny helpers like `Px`, `Py`, `WithoutMnemonic`, `EditOf` and `ListOf`, plus the `TestDialog` constructor, are written as single-line bodies at namespace scope. The data rows chain their string literals on one line, wrapped wherever the author thought best. None of this is wrong for the compiler. It simply isn't what the formatter emits, which is probably configured for attached braces and for keeping short functions on one line only inside a class body.

That configuration is my reading of the in-class cases. `void OnOK() override { ++okRuns; }` in the test dialog class stays on one line, while file-scope one-liners get expanded. So the goal is not a new hand-picked style. I want to run the formatter over these files and accept its output, so that the next person who formats a file they touch doesn't drag in hundreds of lines of churn.

The most visible consequence is in the `newRow` chains. The formatter breaks between two adjacent string literals in a `<<` chain, so rows like `"1" << "166"` become one literal per line, aligned under the first `<<`. The same happens in `pesetasTypedWriteEuros_data`, `badAmounts_data`, `hugePesetaAmounts_data` and the rows in `taxesAndTotals_data`. I considered fencing those tables with formatter-off markers, or inserting a non-literal between literals to keep rows compact. I decided against it. Markers spread exceptions through the codebase and hide the tables from future formatting. Rewriting literals to dodge a formatter rule would change the test source for cosmetic reasons. The taller rows are still readable because the row names carry the meaning. Where a non-literal like an `int` or a `QStringList` sits between items, as with `<< 1013 << "1"` or the trailing `QStringList` in the tax rows, the formatter keeps those on the same line in most rows, but not in two of the tax rows. That produces the mixed shapes I'll just accept.

The edge cases are all about not touching content. Every literal has to stay byte-identical, including the euro signs and the `·` in row names, the Spanish month names in `kMonths`, and the expected strings like `"16.638.600.000.000.000"` and `"-0"`. Row names must stay the same because QTest uses them to identify rows on the command line. The trailing comment on the `m_Total` line in `collectAmountsKeepsTheDisplayedTaxes` only shifts by a space to align, and its text stays as it is. The `kMonths` arrays get rebalanced into rows of four names, but the order must stay as it is.

Beyond this file, the same pass has to go over the other test sources that share the style: the form-opening tests, the form-command tests and the dialog-framework tests. Otherwise the tree stays half-formatted. I'll leave the production sources for a separate look, so this change stays limited to tests and is easy to review.

The check on this is behavioural equivalence plus idempotence. The test binaries should build and every data row should still run under the same name with the same expectations. Running the formatter again in check mode over these files should report nothing to change, and that is the property worth keeping enforced.